Fast keyboard users lose input. After Alt+N they start typing the VAT number at once, and the first keys arrive before New has moved the focus, so they are lost. In the purchase screen, Alt+S should save, but it also matches the "&Sup" button. Access-key presses should take effect immediately. Buttons also need a way to answer a letter that their caption does not mark.

Today the only way a button gets an access key is the "&" letter in its caption. The purchase screen's "&Sup" therefore competes with Save for Alt+S. The hold button has no key at all, although it belongs with New on Alt+N. To fix the clash I want to set a shortcut directly: Alt plus the upper-case letter, the same combination a caption's "&" produces. Setting the caption again replaces that shortcut, so a caption that changes needs the key set again afterwards. I will write that in the header.

The lost keystrokes come from how a button is pressed when its key is reached. I want a helper that presses it synchronously. It skips disabled buttons. If the button is checkable and accepts click focus, it takes the focus first, as a real click would give it. Then it calls click(), so the action has finished before the next key is read. The application then needs to route every button through this helper. Tests should cover typing digits straight after Alt+N, and Alt+S saving in the purchase screen. Where two buttons share a letter, they should check that the key only cycles focus between them and presses neither.